The gallery command currently builds its contact sheet inline. It reads each rendered BMP, checks its format, flips and copies the pixels, shrinks them to thumbnails, lays them out in a grid with labels, and encodes the PNG. All of that image plumbing sits inside the command's main loop, mixed with writing scene files and running `zen render`. This makes the command hard to read, and the sheet layout cannot be reused or tested on its own. The sheet should be its own piece. Its output and error messages must stay exactly as they are today.

Right now RunGallery does everything itself. It works out the number of rows from the shot count and kColumns, uses a thumbnail size of half the render width and height, a 28-pixel label strip and an 8-pixel gap, and starts an art::Canvas filled with a dark grey. For each shot it reads the BMP through a local ReadBytes helper and decodes it with BMPImageCodec::DecodeBytes. Anything that is not kR8G8B8 is refused. It then shades a canvas from the frame, reading row `Height() - 1 - y` because the decoded picture is stored bottom-up. Finally it resamples that canvas into its cell and letters the shot name at capHeight 14, just under the thumbnail. After the loop the whole sheet goes through ToImage, PngWriter::Encode and WriteBytes.

None of that layout or decoding has anything to do with choosing shots, writing per-shot scene files or calling the render command. I want the loop body to read as "write the scene, render it, add it to the sheet". The arithmetic, the y-flip and the encoding should move behind a small type in the zen tool folder. A class fits better than a pair of free functions because the canvas has to live across every Add and then be written once. I'll construct it from the shot count, the column count and the thumbnail width and height. Add takes the cell index, the label and the BMP path. Write takes the output path. Both return bool so the command keeps its own messages.

I'm keeping it next to the command rather than in the art library. It needs BMPImageCodec from the modules tree, and the art code probably shouldn't depend on a codec module. I still need to check what the build files allow there.

For edge cases, Add must return false when the file can't be read, the decode fails, or the format isn't kR8G8B8. The command then prints "the picture of the shot %s cannot be read" as it does now. Write must return false if ToImage yields nothing, the encode fails, or the file can't be written, and that maps onto the existing "cannot write %s/gallery.png" message. The cell should follow the index passed in, not the order of the calls. The label offset, background colour, gap and label height all have to carry over unchanged, or the gallery will look different.

In the command file, ReadBytes goes away, and so do the includes only it and the sheet code needed: the BMP codec, the art canvas, lettering and PNG writer, plus algorithm, cmath and iterator. I need to make sure nothing else in the file still uses std::min/max, math functions or istreambuf_iterator before dropping them. WriteBytes stays, because the per-shot scene files are still written with it, and the ofstream include stays for the same reason. The new source file has to be added to the tool's build list.

A test for the sheet should pin down the overall size for a given count, column count and thumbnail size. It should check that a small BMP with a distinctive top row lands upright in the expected cell, which catches the y-flip, and that an index in the second row is placed below the first. Add should fail on bytes that are not BMP and on a BMP whose format isn't kR8G8B8. Write should produce a PNG that decodes back to the sheet's size.